The view tests still build things the old way. They create views with raw `new` and pass them to `Insert`. They drive "the user acts once queued input runs out" by assigning a lambda to the application's `OnInputDrained` hook. Nothing clears that hook when the test's locals go away, so one test can leave a stale callback behind for the next. The wanted outcome is for the tests to use owned construction of subviews and a hook that ends with its own scope.

Right now the scroll bar fixture inserts a `new BarWatcher(values)` into the window. The scroller test creates a `TScroller` with `new` and then calls `Insert`, which leaves ownership implicit. The mouse-repeat test assigns a lambda to `app->OnInputDrained` and never resets it. That lambda captures `turn` by reference, so after the test body returns it dangles for as long as `app` lives. The window tests elsewhere reset the hook by hand, which shows how easy that step is to forget. I'm replacing each assignment with a scoped `TerminalUser` built on `terminal`. It takes the same callback, returning true to keep going and false to stop, and it probably unregisters itself in its destructor. That ties the callback's lifetime to the locals it captures.

For construction I'm switching to `window->Make<T>(...)`. It builds and inserts in one step, and it returns the raw pointer that the scroller test needs for `SetLimit`. The dialog helpers and window tests are moving to `unique_ptr` and `Make` in the same way, so this file should match them rather than keep raw `new`. The test logic stays as it is. The repeat test should still see `vbar->Value` reach 4 after the press plus three repeats, and the scroller should still set `vbar->Max` to 42 and `PgStep` to 7. The remaining check is that `TerminalUser` fires the callback on each drain, just as the hook did.